The colour-format unit tests have accumulated more scaffolding than they need. The format test should check only how a parsed document is judged, without a temporary folder, a real file system or error types. The related reader and skin-catalogue tests should also be trimmed of constructor bodies, helper lambdas and fixture members that a single test uses. The aim is test code that is shorter and easier to read, with the same assertions.

Today the ColourXmlFormat tests have two parts. One parses XML text and checks markingEntryCount. The other, TheFileTestReadsTheFileWhereItLiesAndChangesNothing, writes files into a TempFolder and calls isColourDocumentFile through a LocalFileSystem. It checks that the file is left byte-for-byte unchanged (CRLF and tabs included), that a non-marking document gives false, and that malformed or missing files throw XmlError. That one file-backed test is the only reason this file pulls in Errors.h, LocalFileSystem.h and TempFolder.h. I plan to drop it so the file stays a pure in-memory format test, and the three includes go with it. Before I do, I still need to confirm that the file-level behaviour, especially the "changes nothing" check and the XmlError on a missing file, is covered somewhere else.

The same tidying applies next door. In ColourXmlReaderTest I move the constructor's initializers and its tempFolder assignment into default member initializers, leaving only makeFolderTree in its body, and keep declaration order so files and workCopy exist before reader. I also fold load into loadError, so the success path asserts "(no error)" directly. The anonymous case struct becomes a std::tuple, which needs the tuple include. In SkinCatalogueTest, program becomes local to the only test that uses it, the lambda captures by reference, and settingsFile is inlined as plain user.read paths.